Exporting a high-resolution image (for example several times the window's size) leaves that export's full-size render targets cached in the GL context until the next frame or export replaces them. That memory stays tied up for no reason. An export should release its targets as soon as the image is done.

Today renderImage calls renderOffscreen with a width and height. renderOffscreen goes through ensureTargets, which builds the RenderTargets and keeps them in the context objects so window frames can reuse them. For an export that cache is the wrong owner. The targets match the export's size, not the window's, so they hold a large allocation until the window's next draw or the next export happens to replace them. I'll move the creation step into makeTargets, with the sample-count clamping in sceneSamples so ensureTargets and the export pick the same samples. renderImage will make a local RenderTargets that is freed on return. renderOffscreen will take ready-made targets and can no longer fail, so it returns OffscreenTiming directly.

One cost is that an export can no longer reuse window-sized targets. For the rare export that is acceptable. If makeTargets fails, renderImage returns none before drawing. The benchmark also calls renderOffscreen and still needs updating to build its own targets or call ensureTargets. A test should check that after an export, the context's cached targets are unchanged or absent, and that a failed allocation gives no image.